An uninstall record does not say whether a 32-bit or 64-bit build of the installer wrote it. On 64-bit Windows, an uninstaller of the other bitness then removes registry keys and system-folder files in the wrong view. The record should carry its writer's bitness, so removal always happens in the right place.

Today ComposeRecord writes the [UnSetupRegistryKey] section with only Key= set to UninstallKeyPath(unSetupKey). On 64-bit Windows, a 32-bit and a 64-bit build see different registry views and different system folders (System32 and SysWOW64). When the uninstaller later reads this section, it has no way to know which view the record belongs to. It then deletes keys and files in its own view, which may not be the record's. The fix is for the writer to state its own bitness. I add View= to that section with the value OwnBits() from services/Views.h. I record the writer's bitness instead of having the uninstaller guess it from the paths, because registry paths give no clue to the view.

The reading side has to change as well. StartUninstall probably turns the value into a view with RecordBits and passes it to SetView, to DeleteRegistryKey, to path mapping through OnDisk, and to the shared counts. Records written before this change have no View entry. I need to check that RecordBits treats that as 0, meaning this build's own view, and that a 32-bit Windows also ends up at 0. A test should compose a record and confirm that View= appears right after Key= and equals OwnBits(). It should also confirm that an older record without View= still uninstalls in the running build's view.